The small pivoted Gaussian elimination solver sits private inside the exact L1 fitting code and takes fixed 7×7 arrays. Other engine code, notably the L2 double-couple fit, which now takes damped Gauss-Newton steps in moment and orientation, needs the same small dense solve. It should be shared from the core linear algebra module, work on the engine's standard matrix type, and report a singular system.

Right now the exact L1 fit has a file-local solver that does Gaussian elimination with partial pivoting on double[7][7]. It uses 1-based indices up to K. It gives up when the best pivot is not above 1e-14 times the largest absolute entry. It overwrites B and the right-hand side and back-substitutes into y. The core linear algebra module already uses CoreMatrix, which is double[10][10], for InvertMatrix and the eigenvalue routines. So I move the solver there unchanged and have it take a CoreMatrix, under a name that states what it does. InvertMatrix is not a substitute: it is documented to return large finite values for a singular matrix rather than fail, and the simplex loop in FitL1Linear needs that failure to break out or return false.

FitL1Linear must declare B as CoreMatrix. The right-hand sides and outputs can stay double[7], since K never exceeds 6 there. The header comment should say that B and r are overwritten, because FitL1Linear reloads B before each column solve, and the swap needs the utility include. The negated comparison also catches NaN pivots and an all-zero matrix, where the scale is 0. A test should check that a small pivoted system is solved correctly and that a singular one returns false.